When I open the fitting dialog on a new fitting and press Close without touching anything, the fitting keeps no code, even though the code combo shows one. Close should accept exactly what the dialog displays. The new fitting should then hold that code and a caption.

Today CloseDialog with mrOk only validates, fires the ducts-changed notification and saves settings. Nothing is stored unless a control has been edited. A freshly added fitting with an empty Code opens with FillCodeCombo selecting some code. The user sees that code, presses Close, and the fitting stays code-less. I'll call Store() in CloseDialog when the result is mrOk, BaseCode() is non-empty and FittingHoldsCode() is false. That covers the untouched case without re-storing a fitting that already has its code. A Cancel result must not store. An empty combo stores nothing. I'm not changing FillCodeCombo or LoadFitting to write into the fitting, because opening the dialog shouldn't mutate the model.

The test builds a tee, adds a fitting with an empty code, sets the duct and opens it. It reads the combo text and clicks Accept, pre-answering confirmations with mrYes, probably for validation prompts. Then it checks that F->Code equals the shown text and that Caption is non-empty.